Prompts are found through a process-wide "current prompts" that has to be installed for the duration of a scope. Every test for the dataset table model must install one in init() and tear it down in cleanup(), and workspace, CLI and simulator fixtures do the same. Nothing in a constructor says that the table model, the card table fixture or the device workspace will prompt the user. If the scope is missing or torn down in the wrong order, prompts go to the wrong place. Prompts should be passed to whatever needs them, so the dependency is explicit and the ambient scope is no longer needed.

The dataset model tests today hold a TScriptedPrompts member and a std::unique_ptr<TPromptsScope>. init() clears the scripted prompts and then installs a scope over them. cleanup() resets the scope first and only then checks that Unexpected() is empty. Every TDatasetTableModel and TCardTableFixture in the file is built from just the dataset or nothing at all. Whatever prompting they do, such as refusing an edit in hookRefusalKeepsTheEditOpen or refusedOpenRowBlocksEditingAnother, probably goes through that installed scope. The same pattern repeats in the workspace document and workspace device tests, and TSimFixture keeps a TPromptsScope member whose only job is to install its FPrompts.

The trouble is that the dependency is invisible. Reading the TDatasetTableModel constructor tells you nothing about whether it will ask the user anything. Correctness depends on declaration order and teardown order: the scope must be created after the prompts and destroyed before them, and it must outlive every model and workspace that might prompt. Two sessions in one process, such as the CLI with its quiet prompts next to a test harness, would fight over the single installed instance.

I could keep the scope and just tidy the fixtures, but that leaves the global lookup in place. Instead I'll give the prompts to the objects by reference. TDatasetTableModel takes the dataset plus the prompts. TCardTableFixture takes the prompts. TDeviceWorkspace takes the link, the view by reference rather than by pointer, and the prompts. CreateWorkspace forwards them. TCliSession already owns FPrompts and passes it straight in. With that done, TPromptsScope has no users in these tests and in TSimFixture, and the fixture's comment changes to say its prompts are what workspaces built on it talk through.

Lifetime is the edge case to check. The model and fixture now hold a reference to FPrompts, which is a member of the test object. It outlives every local model and fixture inside a slot, so each test is covered. The test that destroys the dataset while the model is alive (t.reset() followed by rowCount() being 0) only touches the dataset's lifetime, not the prompts'. In the workspace tests FPrompts is a unique_ptr that is recreated in init(), and cleanup() resets FWs before the next init() replaces the prompts. That order must hold, or the workspace would keep a dangling reference. The BusyDepth() check of 0 still runs while the workspace is alive.

Beyond this file, the workspace tests lose their RunWorkspaceAction free helper in favour of running actions through the workspace, which can now reach its own prompts. Some state moves behind pages such as RoomTablePage() and ParamPage(). The fake view's fields regroup under Adv and Tags, and voltage formatting becomes a free DeviceVoltageText. Those call sites have to follow along; I still need to check everything else that includes the scope header.

For the tests, init() keeps clearing FPrompts and cleanup() keeps asserting that Unexpected() is empty, now without resetting anything first. Every model and fixture is built over FPrompts. The hook-refusal tests then confirm that refusals still reach the scripted prompts rather than some other instance, and that no prompt goes unaccounted for. QAbstractItemModelTester in staysAValidModelThroughTableChanges should keep passing unchanged, which shows that the extra constructor argument does not change model behaviour.